The server import code asks every caller to pass an "english" flag to say which language its messages should be in. This goes for reading the platform's server history and for building the report shown after an import. Other parts of the launcher carry the same flag, which the browser host keeps passing along. The flag can drift from the real interface language, and it has to be threaded through every call. I want the import messages and failures to follow the interface language the launcher is currently using. The report's counts should read naturally in each language, and the tests should still check both the English and the Russian text.

Today readPlatformHistory and importReport each take a bool english. importReport builds its sentences with Texts::tr on Russian source strings plus .arg for the counts. BrowserHost answers english() from state_.englishInterface and hands it to readPlatformHistory, networkModule, and the windows through setEnglish. So the language decision lives in the callers and is copied around, even though Texts::tr can already resolve against the installed translation. Within this code the parameter is probably just carried along, because importReport never uses it for its translated strings. The cleaner fix is to drop the parameter and let the active translator decide. That also removes BrowserHost::english() and its text helper, which calls pickText.

While I'm in importReport, I'll move the numeric sentences to the %n plural form of Texts::tr. I'll pass count.added, count.known, int(count.refused.size()) and otherGames as the count, so a translation can give each number the right plural form. The "Отклонены: %1" line keeps .arg, because it lists addresses rather than a count. The other rules stay as they are. The refused sentence and list appear only when something was refused. The other-games sentence appears only when otherGames is above zero. The list is cut off with "…" past kRefusedShown. For English, the expected text must stay exactly "Servers added: 3. Already in the list: 2. …". If I make these plural forms, the English translation file probably needs matching entries, and that still needs a look.

Every caller has to change with this. That means BrowserHost::importServers and network(), the download refusal helper, and loadNetworkModule, along with their tests. The tests can no longer pick a language by argument, so they need a scoped way to switch the interface language. I'll use a Speaking guard from support/speaking.h, built from englishLanguage(), that restores the previous language when it goes out of scope. The download check fixture can hold one as a member, since its data texts are English.

In this test file, the history test builds the English report inside a block that holds a Speaking, then checks the Russian report after the block closes. That pins both the translation and the guard's restore. The broken-file test sets English at the top, so the failure still starts with "hist.vdf, line ". The empty "Filters" file still yields no servers. The counts stay fixed: 7 offered, one other game, 3 added, 2 known, 2 refused.